A comparison of two surveys can only be exported as CSV today. Users want a spreadsheet workbook for it too: a first sheet that names both surveys (A and B) together with the chart selection, and one sheet per comparison. It should match the existing chart workbooks.

At present ChartWorkbook builds its first-sheet selection inline. It starts from SelectionFacts of data.selection, adds the motive bounds through AddMotiveFacts, appends the parking-pressure threshold under message AA00843, and hands the result to AddSurveySheet. A comparison workbook needs the same selection on its own first sheet, beside the names of surveys A and B. Copying those three steps would let the two workbooks drift apart. So I am moving them into a function of their own, ChartSelectionFacts(const ChartData&), which returns the vector. ChartWorkbook calls it, and so will the new ComparisonWorkbook. Declaring it in the header lets other callers use it as well.

The facts and their order stay exactly as they are, so the chart workbook's first sheet must not change. A test should pin that down by comparing the selection rows before and after, threshold last. Separately, the council report now takes CouncilFigures rather than ChartData so it can draw comparison charts. That needs the signatures threaded through DocumentDrawing, its stub, and the benchmark.